When a program hands over many single-row lookups of the same text (select-into, held until a flush or the next operation), the PostgreSQL backend sends each one as a separate execution of the prepared statement. The server starts an executor for every row, which makes row-by-row lookup loops slow. Lookups of one text should reach the server together as one statement for all their rows. Each lookup must still get exactly the answer it would get alone: its row, no row, too many rows, a NULL without indicator, or its own failure, which must leave the others their answers.

Today `selectIntoLater` builds a `PgItem` right away, with one command for that lookup, and puts it into `batch_`. `rowsLater` does the same for a cursor's first rows. Every other path also calls `batch_.add` and `batch_.run` directly: `execute`, `runNow`, `selectInto`, `writeLater`, `closeOnServer`, `flush` and `commit`. A hundred lookups of one text therefore become a hundred executions. They may share a round trip, but the server still starts an executor for each one. No step waits long enough to see that several lookups share a text.

My plan is to hold reads in a new `heldReads_` list instead of batching them at once. A lookup keeps its statement, command, outputs and callback. A cursor's first-rows item is held whole. I release the held reads as soon as anything else happens. `add()` releases them before it adds its own item, and `runBatch()` releases them before each run. `runBatch()` loops until nothing is left, because callbacks that run during a batch can hand over new lookups. Every former direct use of `batch_.add` or `batch_.run` switches to these two, so writes still come after the reads handed over before them. Within the released reads I group lookups by `Statement*` in first-seen order, and cursor items go straight to the batch. That reorders reads only among themselves, which changes no outcome. Holding the cursor item too keeps the whole run of reads in one place.

For a group of more than one lookup, `blockOf` makes a second prepared statement once per text, from `blockSql` in `pg_block_reads.h`. Its parameters are arrays built with `arrayText` from each lookup's values, and their types are left to the server. In the result, column 1 marks whether a row was found and the statement's own columns start at 2. `rowsOfBlockRow` gives each lookup its slice of rows. I still need to check that those helpers behave as the header describes. `selectIntoOutcome` therefore takes a row range and a block flag: a single row whose marker is NULL means no data. `storeResultRow` takes a first-column offset, so indicators and whole-or-nothing storing keep working unchanged.

I could have batched the single commands more cleverly, or made every lookup of a text go through the block form. But a block statement can fail as a whole. One lookup with a bad date would fail the rest, and a text that `blockSql` cannot express gets no block form at all. So when the block fails, its failure handler returns each lookup as a single `readItem`, and each lookup gets its own outcome. A group of one also goes alone. I count refusals in `blockRefused` and only when the failure came from preparing, or was anything other than `kNotConnected`; a lost connection says nothing about the text. After `kBlockRefusals` the text always goes alone. An empty block SQL refuses the text outright.

Edge cases to get right: the range defaults to all of the result for single lookups, so the old behaviour holds there. More than one row gives ORA-01422. A NULL without an indicator must store nothing. The captures in the failure handler reference `this` and the statement, which live as long as the backend.

The test should hand over several lookups of three texts and then flush. Lookups of one text must cover a hit with a NULL note behind an indicator, a miss, a NULL amount without an indicator (-1405, nothing stored), a repeated id, a text that returns several rows (-1422), and a date text where one malformed value fails alone while its neighbours still answer 0 and 1403.